The header comment of the engine test harness is long and partly walks through EngineProcess call by call, which drifts out of date whenever the class changes. I want a shorter header that still says what the harness is for and what RunEngine returns, and a slightly tidier member list, with no change in behaviour.

Today the top comment of the header spends eight lines. It describes the harness as running the real tirvex binary (TIRVEX_BINARY) in a fresh temporary directory with its own pipes. It explains RunEngine's return values, including 128 plus the signal number when the binary is killed. It also lists every EngineProcess step: Directory(), Start(), Send(), the wait calls, and Finish() with its close, wait and kill. That step list duplicates the class itself and has to be kept in sync by hand. I want to fold everything into one paragraph. It keeps the purpose, the header-only note, what RunEngine returns and the 60 s wait limit, and says only that EngineProcess is driven word by word. The method names can stay documented where they are declared.

While I'm in here, I'll declare the two pipe descriptors input_ and output_ on one line, both still initialised to -1. This is purely cosmetic, so nothing else needs to change. The existing tests that include the header should simply keep building and passing. No new test is needed.